The reference comparison tests cover fresh renders and sequences of previews, but nothing checks the final render that comes right after an interactive preview session. In real use the dialog shows several previews on one engine, the user confirms, and the host's image is rendered at full scale by that same engine, whose caches may still hold state from the previews. If that state leaks into the output, the applied result differs from what a fresh render produces. I want test coverage showing that the final render after previews matches a fresh reference render in every case.

The existing harness has `ComparePreview`, which drives an engine through a sequence of parameter sets with a preview panel and dialog attached. Its test, `PreviewSequencesOnValidCaches`, exercises previews landing on caches that are already valid. No test runs the step after that, where the previews are torn down and the same engine renders the host image at scale 1. That step matters because the engine keeps caches between renders. A preview may have filled a cache under conditions that differ from the final render, for example at preview resolution, with the effect toggled off, or with a different surface source. The final render might then reuse stale data without recomputing.

I'll write a helper that builds two images from the same case: a host image at scale 1 and a preview image at scale 3, plus a test library, host record, panel, dialog and slot dialog. Inside one `EngineRun` at scale 1.0 in Fast mode, it publishes the slot dialog, attaches the panel and dialog to the store, and renders each parameter set in the sequence. Then it detaches the panel and dialog, unpublishes the slot dialog, packs the final parameters and renders once more. A nonzero return code counts as a failure. Before that last render I unpack the record back into an `EffectParams`. The reference render then uses exactly what the engine sees after packing, so any quantisation in `PackAll` cannot create false mismatches.

`g_previewRearmFlag` is false during the engine run and set back to true before the reference render. The panel and dialog pointers are cleared inside the scope before the final render, so it looks like a normal host call. Both output buffers start filled with 0x5A, so untouched pixels show up as differences instead of matching by accident. On a mismatch I report the case with the unpacked parameters, tag it "(after previews)", and include the pixel differences.

For the cases, I use 16 deterministic runs seeded with 31, cycling through six geometries and five contents, with the effect toggle (index 2) forced on. Each sequence is the base parameters followed by one variant, chosen by i % 4. When it is 1, the last preview shows the source, so index 2 is off in the second preview and in the final render. When it is 3, index 5 is set to 1, making the surface the input image. When it is 2, the final render changes index 10 to a random value that no preview showed, which checks that a late-stage cache gets invalidated. When it is 0, the final parameters equal the last preview, the plain reuse case.

I'll put the new test in its own reopened namespace block. That keeps it separate from the preview tests without touching their structure. Failures follow the existing pattern: at most five detailed reports, then an expectation of zero overall.

The test should establish that, whatever the previews left in the caches, the final full-scale render is byte-identical to a fresh reference render with the same unpacked parameters, and that it returns 0. If this exposes a real stale-cache bug in the engine, fixing it is a separate matter that still needs a look in the engine's cache keys.